Screen readers get almost nothing useful from our form windows today. When a warning pops up, nothing is read out, so a blind user misses it. The warning's changing count and the lamp also go unspoken. Forms and their labels, images and lists should tell assistive technology what they are and what they say. A warning should be announced once when it appears.

Today FormWindow::handle lets WM_GETOBJECT fall through to the default, so readers only get whatever the standard window exposes. FormWindow::show brings the window up and to the front but raises no accessibility event. I'll answer WM_GETOBJECT through the shared answerGetObject helper, with FormWindow::describe as the DescribeWindow that says what the form or control is. The helper returns zero when it has no answer, and then I break to the default handling. The tray's hidden window has role Window and should stay a plain window, so I skip it.

For alerts, I'll fire EVENT_SYSTEM_ALERT in show, but only when the window wasn't already visible. The due check calls show again and again through its due second, and the reader should speak only once. So IsWindowVisible has to be read before ShowWindow. Elsewhere, labels, images and list boxes get answerScreenReaders. Label caption changes and icon changes raise EVENT_OBJECT_NAMECHANGE. A test should pin down one alert per appearance, none for role Window, and none on repeated shows.